When several SMTP clients send large messages at the same time, the transport workers slow down noticeably. A large rewritten message stays in the heap of the worker that produced it until the session's next hop takes it. Meanwhile that worker serves other clients, whose results outgrow its heap, so pages get faulted in again for each message. This gets worse as more clients connect. Large results should end up in memory owned by the session that waits for them, so each worker's heap is free for the next message straight away.

Today `CTransportWorkers::Run` moves the worker's freshly written result straight into the job's content. For a large message, that buffer lives in the worker thread's heap and stays allocated until the client's next hop consumes it. In the meantime the worker goes on to other clients. Their results no longer fit in what is left of its heap, so glibc adds a heap and drops it again once it is free. Every such message touches fresh pages, and the cost grows with the number of clients.

The cheaper path is to let the caller allocate a buffer in its own thread and pass it in as an optional `room` to `Transport`. A new `HandOver` copies the result into that room and moves the room into the content. It then frees the worker's result at once, swapping it with an empty string so its capacity really goes. Copying costs less than the repeated faults.

I keep the plain move in several cases:
- when no room is given;
- when the result is below `CFreedMemory::kLargeMessage`;
- when the result exceeds the room's capacity, which would make assign reallocate and defeat the point;
- when the result's data pointer equals the received content's data, meaning the sinks left the client's own buffer unchanged and nothing lives in the worker's heap.

That last check needs the content's data pointer captured before calling `transport.Transport`. The `Job` struct gains a `room` field, and the header default of nullptr keeps other callers unchanged. On the session side, something has to size the room from the received size plus a margin and tolerate `bad_alloc` by passing an empty room. `RoomForResult` appears to do this.

A test should check these behaviours:
- A large changed result that fits ends up in the room's buffer.
- A result larger than the room falls back to the move.
- A small result falls back to the move.
- An unchanged result keeps the original buffer.
- A transport failure still leaves the content as it came.